Two test fixture builders for the annual absence-and-lateness record each spell out the same title and four-month heading data inline. If the annual heading changes, both copies must be edited in step and can drift apart. The heading data should be defined once and shared by both builders.

Right now fillAnnualRecord inserts the "anwan" table (an "AMM" title for the first term of 1447) and the "shhoor" table (shr1 through shr4: محرم, صفر, ربيع الأول, ربيع الآخر) itself. fillAnnual in another file repeats exactly the same two insert calls. Both call addHeader first, which already lives as an inline function in a shared header. That header is the natural home for a sibling helper, addAnnualHeading, which holds the two inserts. I keep the strings byte-identical so nothing that depends on them changes.

The rest of each builder stays as it is. fillAnnualRecord still builds 20 rows starting at studentName(i + 5), and fillAnnual still builds rows from its students count. Any other place that builds annual data by hand probably deserves a look too. The existing tests that read the annual title and month columns should pass unchanged. Those tests are what confirm the refactor keeps the output the same.